Experiment operations in the browser pick their plots by location alone. When two experiments share a location, or a plot of one experiment has been moved to another's location, deleting, shifting, renaming or adding a plot to one experiment also touches the other's plots. Each operation, from the tree and from the command line, should act only on the plots of that experiment's code (and location, when the node carries one). Copying a plot also drops columns it does not know. Plot ids near the 64-bit limit are mishandled. They should be read, copied and shifted exactly, or refused before anything changes.

Today `delete_experiment` takes a location and a code, while `shift_plots` and `preview_plot_shift` take only a location. The location is what selects the plots. With the fixture's "Nord" holding experiment 1 and, after `create_experiment(c, "Nord")`, experiment 3 as well, a shift of "Nord" moves both experiments' plots. The tests already show the symptom in `NamesWithQuotesRoundTrip`: with two experiments at the quoted location, shift and delete report 2 rows in field_description where the node really owns one. The cause is that an experiment is identified by its location, not by its code.

I want one value that names an experiment node: a code plus an optional location, written as `{"1", std::nullopt}` or `{"3", name}`. Without a location it means every plot of that code. With one, it means only the plots of that code at that location, which is what a tree node under a location shows. This is better than adding a code parameter to each function next to the location, because the tree helpers also need the same selection: `read_experiment_plots`, `plots_of_experiment_node` and `experiment_selection`. One type keeps them agreeing. The CLI's `--experiment` then takes a code. That is the case where experiment 2, with plot 15 moved to "Nord" and plot 40 at "Süd", must be shifted, renamed or deleted as a whole. I need to check how the CLI parsed that flag before, and update its help text.

Edge cases to pin down follow. Deleting the node {"2","Nord"} removes plot 15 but not the experiments row, because plot 40 still belongs to code 2 at "Süd". Rename by code must relabel plots at both locations. Rename with a new location must move only code 3's plot. `plot add --experiment 3` must give the new plot code 3 at "Nord". A shared-location fixture that re-creates the database for each CLI case keeps these independent.

Copying currently builds field_description's insert from a fixed column list, plus repix when it exists, and takes the new id as max(fl_id)+1. Columns outside that list are lost, and at 2^63-1 the addition leaves the integer range. I'll copy every column as stored, overriding only the copy's own: the key, 'x' prefixed to site_description, keys the database numbers (meas_ID, cultivation_id), and Sim_Quantity left null. The id comes from `db::get_key`, and its DbError becomes a BrowserInputError raised before the savepoint opens. A test compares each column of each row between source and copy, apart from the owned ones.

Shifts need the same care. `preview_plot_shift` should report overflow when min or max plus the offset leaves the 64-bit range, and `shift_plots` must refuse it with nothing changed. A downward shift of -(2^63-6) must land exactly on -9223372036854775787 and 5. Stored ids must stay integers; `typeof(fl_id)` must never become real. User input has to parse the full signed range, reject 9223372036854775808, and still accept "1e3" and "9e15" as exact integers.

The tests should also cover the CLI with large ids: copying plot 15 yields 9223372036854775807, copying that one fails with code 2, shifting experiment 2 by 9e15 is refused, and shifting experiment 1 by 9e15 puts plot 12 at 9000000000000012.